In the printed forms (the mediation plan and its sibling documents), the filled-in values do not all say how far they may run or what sort of content they hold. On the mediation plan, the accident time and the handling officers have no right edge or box name, so a long entry can run past its area unchecked. The fixed "当事人：" / legal-basis label also goes through the same path as user data. Every variable value should declare its limit and kind, and fixed labels should stay plain text, so names, dates, units and places are fitted consistently.

Right now the mediation plan's kFixed table gives only one of its values a right bound and a box name: the accident place stops at 10250 under "事故地点". But the AccidentTime entry at 3300,2000 and the Officers entry at 7800,10200 carry only a source, with no right edge and no box name. drawTexts therefore has no width to fit them into and no name to report them under. The sibling forms have the same gaps and are getting the same treatment, with each value also tagged by a ValueKind such as Date, Name, Unit, Place, Number or Text. I'll bring this file into line: AccidentTime gets a right edge of 10300, box "事故时间" and a Date kind, and Officers gets 10300, box "交通警察" and a Name kind.

The awkward part is the body block in printMediationPlan. The label at 1800,5850 is declared as a DocText with a PersonLabel source. The callback then returns either kLegalBasis or "当事人：" for it, depending on whether the variant is AllParties. So a fixed caption is being passed off as a value. Once values carry a kind, I would have to pick a kind for something that is not user data, and I don't want to. The alternative of inventing a "label" kind only spreads the confusion. Instead I'll drop PersonLabel from the Source enum and print the caption directly: set Heiti at the body size, not bold, exactly as before, then call printer.text at 1800,5850 with the chosen string. Person is then the only entry in body, tagged as a Name. The callback no longer needs its source argument and just returns b.person, or an empty string for AllParties.

Edge cases: in the AllParties variant the person value is empty. It should still draw nothing, and the legal-basis text must still appear in the label's place. The font set for the label must not leak into the later drawing. drawTexts probably sets the font for each entry, and itemRows is probably fine too, but both need a look. The only thing I can see from here is that the Fangsong setFont after itemRows follows as before. Removing PersonLabel shifts Person's enum value, which is harmless only if nothing stores the numbers; that still needs a check.

A test should print both variants and confirm the caption text and position at 1800,5850. It should check that a long accident time or officer list is held to 10300 under its box name. It should also check that the person value is fitted as a name within kPersonRight.